Controller learning and mapping only runs from inside the raw MIDI event handler, mixed in with decoding the status and data bytes. I want that logic callable with just a controller number and value, so it is easier to test and reuse. The MIDI callback should stay a cheap filter for every other message.

Today `VSTModuleProcessMidi` is defined out of line. It returns early unless the status nibble is 0xB0, masks the controller number and value with 0x7F, and only then gets to the real work. That work is the `lmCCLearn` branch, which reads `FLearnTarget` and returns while the target is negative, followed by the mapping path. So the controller handling is tied to the `TVstMidiEvent` layout. It cannot be exercised without building an event, and every note or other message pays for a call just to be rejected.

I'll split it. The existing body becomes a private `ControllerIn(Number, Value)` that starts directly at the learn-mode check, declared next to `MapController`. The callback moves inline into the class: it tests the status nibble and forwards the two masked data bytes. The channel is still ignored, and the masking stays the same, so behaviour shouldn't change. A test should check three things. A CC on any channel reaches the handler with values masked to 0–127. Non-CC messages leave learn and mapping state untouched. In learn mode with no target selected, nothing is learned.